The SIP transport thread only ever reacts to incoming datagrams. Nothing on it runs on a schedule, so the engine has no way to retransmit requests over UDP or to time out transactions that never get an answer. A lost REGISTER, INVITE or BYE is simply lost. The transport should let the engine have periodic work run on its thread: while it is idle, between datagrams, and at least every 50 ms. That work must never interleave with datagram dispatch.

Today Run waits on the message queue with a fixed 100 ms bound. Shutdown posts a wake-up, so that bound is only a safety net. After each wake the thread drains the queue and, if the socket is readable, hands each datagram to the receiver one at a time while holding the recursive lock in TState. The only hook is the receiver, so the engine's transaction layer has nowhere to run its retransmissions and time-outs. I could give the engine its own timer thread, but then it would race with the dispatch that runs inside the receiver callback. Running the work on the transport thread under the same recursive lock keeps it serialized with datagrams for free. The recursive mutex also lets a timer that sends or re-enters the engine do so safely.

So I keep a second callback in TState. It is set under the lock like the receiver, and Run calls it after every wake. The wait bound drops to a named resolution of 50 ms, which makes it the timers' granularity. The callback runs before the readable check, so an idle turn still fires it. An exception from the timer is swallowed so the thread survives, and the timer simply runs again next turn. An unset timer is skipped. The engine wires this to its transaction layer through a weak pointer. A test should show that the callback runs repeatedly on an idle socket.